Today a LoginJSON that succeeds goes on under the session id the client already held. An id handed out before the login stays valid afterwards. After a successful login the session should continue under a fresh id, reported both in the answer's SESSIONID and in the Pragma header, and the old id should be refused. A failed login should leave the session and its id as they were. Separately, repeated wrong passwords slow further attempts down. That waiting must not occupy the server's worker threads, so other calls are still served while attempts wait. Each delayed attempt must still get its own usual answer.

As I understand it, a successful login leaves the session under the id the client sent with the request. Whatever id was handed out earlier, even to an anonymous call such as GetUserSession, then also reaches the logged-in session. Throttling of repeated failures is a separate matter. If a delay is spent inside the method running on a worker, a few bad attempts can occupy every worker. The test server runs two, and then calls like Conectado stall behind them.

For the first part, the session layer has to give the session a new id once LoginJSON succeeds and then drop the old id. It makes sense for the session methods to report the id in SESSIONID so a client reading the body gets it. The Pragma header must name the same id. The method registration for LoginJSON probably has to change so the call can ask for the rotation and can tell a refused login from a successful one. I keep rotation out of the failed path. A wrong password answers "Contraseña incorrecta" and keeps the id, so a client retrying does not lose its session.

For throttling, I count failures per requested login. The login is read from the request the same way the login method reads it, and a malformed body names none. Only the answers that count as a guess are counted: a wrong password or an unknown user. On reaching the number of free failures, the server logs a warning naming the user. Later attempts wait their turn, but the wait happens off the worker lanes, and the call is resumed when its turn comes. The simpler approach is to sleep inside the method. The code invites that, but it would block the worker the whole time, and that is exactly what I want to avoid. Attempts for the same login go in order, so a later one is still waiting while an earlier one finishes. How long each wait lasts comes from the throttle settings, and I'd rather not pin exact timings in a test.

The end-to-end tests should pin down the following for the rotation. An id obtained from GetUserSession before LoginJSON differs from the one after it. SESSIONID equals the new id. GetListaBD with the old sid answers 403. With the new id, GetListaBD lists four databases and SeleccionarBD works. A following wrong-password login answers the usual error and leaves the id unchanged.

For the throttle, the test first exhausts the free failures and checks that the warning was logged. It then fires two delayed attempts at once on their own clients, which is more than two workers could hold while still answering. After a short pause, Conectado must answer. The second attempt must still be pending at that point, and both attempts must finally answer "Contraseña incorrecta". That checks that the delay changes timing and not content. The test needs std::async and a short sleep, so it pulls in the future and thread headers. I should also check that the fixture's log helper and Settings expose the throttle values the test reads.